Share-link parsing accepts any input length and any host text. A huge or hostile catalog entry costs parse time on every load. A host carrying a control character, or one that is only whitespace, gets through and breaks logs, configs and the written-back link. Such links should be refused up front, consistently across every reader.

Today each reader decides what a host is on its own. splitHostPort refuses empty hosts and ones containing brackets or slashes. LinkUri::parse takes whatever host it extracts. The vmess paths take "add" as given. None of them checks length first, and the query tables are searched linearly: a std::vector scanned with find_if on every key. So a link with thousands of keys parses in quadratic time. I want a single shared definition in the codec header: a length cap checked before parsing, and a predicate that flags a host containing a control character, or a non-empty host that trims to nothing. An empty host is left to each reader, because some link forms allow it. Every reader calls the predicate.

For vmess JSON I check the raw "add" member, not the trimmed field, because trimming would hide a trailing line break. The query tables switch to hashing. ConfigLink keeps a position hash so a repeated key still keeps its first position while its value is updated. Tests should pin the too-long rejection and its "Link too long" message, plus hosts like "a\nb" and "   ". Since isKnownFormatMessage is being updated, the new messages probably belong in its list.